When a note is written for a day whose page cannot be read back afterwards, `write_note` reports a tool error. One example is when today's routine tasks cannot be created. But the note has already been saved. A client that trusts the error and retries an append will add the same text twice. The tool should report the write as done: ok, changed, and the saved note with its date, rev and markdown.

As I understand it, `write_note` stores the note and then builds its answer from a read of the day's page, the same read `get_day` does. That read creates the day's routine instances. If a daily routine exists and inserting its instances fails, the read fails. The tool then returns a tool error even though the note row is already committed. The failure comes after the write, so a caller cannot tell "nothing happened" from "written but not reported". I want the answer to come from what the write itself produced. That means the date, the new rev and the stored markdown, plus ok and changed, with no need for the day read to succeed. I would rather not swallow the read error and return a partial day, because that still ties the result to the read. I also would rather not roll back the write, because the note is valid on its own.

The test forces the failure with a trigger that aborts inserts into tasks where source is 'routine', after saving a daily routine. It first confirms that `get_day` fails. Then `write_note` must not be a tool error, and must report ok true, changed true and note {date 2026-11-16, rev 1, markdown "Kept"}. I should still check whether other day-echoing write tools share this pattern.